The on-display script test for the data-aware edits builds its own form by hand. It creates the form with a raw new, sets a caption and bounds, creates each control and then sizes and parents it, shows the form, deletes it in a destructor, and has to delete the copy operations to stay correct. Other UI tests already get a shown form from the shared UI test support, so this scene should use it too and keep the same geometry and behaviour. The fixture name EditsOnDisplay is also too generic for a data-aware test and should say what it covers.

TScene owns a raw TForm pointer, initialised inline with new TForm(nullptr). In its constructor it opens the contacts table, sets the caption "Edit controls script", sets the form's bounds to (40, 50, 420, 200) and creates the four controls through Add<T>. Each control is constructed with the form as owner, sized with SetBounds(10, Top, 200, 24) and parented to the form. It then shows the form and makes it the active window. The destructor deletes the form, and because of that raw pointer the copy constructor and copy assignment are deleted by hand. Elsewhere() converts a client point through the same pointer. This is the lifetime bookkeeping the shared support code exists to handle.

I plan to replace the pointer with a test::TShownForm member built from Rect(40, 50, 460, 250). That is the same left and top with width 420 and height 200, so the geometry stays the same. Add<T> becomes a call to FShown.Add<T>(FShown.Form, Rect(10, Top, 210, Top + 24)), which is again 200 by 24 at the same place. With that, the destructor, the deleted copy operations, the explicit Show and the caption all go. The scene still calls SetActiveWindow on FShown.Form->Handle(), since the script relies on keyboard focus on the display. Elsewhere() reads the form through FShown in the same way. I am dropping the caption rather than adding something to the helper, because nothing in the script appears to read it. That is worth a quick check.

Member order needs care. FShown is declared after FData, so it is destroyed first. The controls, which point at FData.Source, therefore go away before the fixture's table and data source, as they did before when the destructor body deleted the form. FreeSpare still deletes Spare directly while the form is alive. That depends on owner-removal working for controls made through the helper, which is probably what Add does by passing the form as owner, but it is worth confirming in the support header. I also need to confirm that TShownForm shows the form in its constructor. If it does not, the script would run against a hidden window. The include changes from form.h to ui_testsupport.h.

I am renaming the fixture to DataAwareEditsOnDisplay so it reads as the data-aware counterpart of other on-display tests and is unlikely to collide with a similarly named fixture. No new assertion is needed. The existing test, which runs the script injected and on the display and expects the same states, including the typed phone, fruit and field values, should pass unchanged. That shows the refactor kept the form's placement, the controls' positions and the clicks on Elsewhere() and the calendar's next button hitting the same targets.